When another client destroys one of our top-level windows under X11, we recreate the window and ask the application whether it wants to close. The trouble is that the close request goes out right away. At that point the window manager has not yet framed and mapped the new window. The question the application raises then has no managed owner and ends up stacked beneath the recreated window, where the user can't see it. We want the close request held back until the replacement window is actually on the screen, so the question appears above it.

At present, `OnDestroyedFromOutside` handles a DestroyNotify for a window that is still in our map. It skips popups and then immediately pushes a `CloseRequest` event for the id. MapNotify goes straight to `OnHandOver(id, true)`. Under a window manager, though, our recreated window is only requested for mapping. The manager frames and maps it some time later. Any dialog the application shows in response to the close request is created before our window is managed. The new file-level logic on the Windows side now falls back to the thread's main window as owner when nothing is active. Even so, on X11 the timing alone puts the question underneath.

My plan is to add a `closeWhenMapped` flag to `TopLevel`. If the window was visible when it was destroyed, and so will be shown again, `OnDestroyedFromOutside` sets the flag and returns without emitting anything. MapNotify moves to a new `OnMapped`. That function still calls `OnHandOver(id, true)` first, so hand-over tracking is unchanged. If the flag is set, it clears it and emits the close request. The event construction moves into a static `PushCloseRequest` so both paths share it. A window that was not visible never gets mapped, so it must keep the immediate request. Otherwise the request would never arrive. Clearing the flag before pushing means a later remap does not ask again. Another option is a timer or a plain delay, but waiting for the real MapNotify is exact and needs no guess about how fast the manager is.

The test should act as a window manager by selecting SubstructureRedirect on the root. It then destroys the shown window from another connection, pumps events, and checks that no CloseRequest has arrived yet. Next it waits for the MapRequest, checks that the request names our new X window, maps it, and expects a CloseRequest for the original id. The existing test for a destroyed window that comes back should keep passing without a manager.